Date-time values that the store writes to SQLite are saved in local time with no offset. The text in the file does not say which instant it means. Read back after a restart, or on a machine in another zone, the value differs from what was written. A value held in memory can also disagree with the same value read from disk. Date-times should be written so that the file fixes the instant, and a reopen should give back what was stored. Error messages from failed statements and transactions should also be reported in one consistent way.

At present the writer binds each cell exactly as it is given. That happens in insertRow for every column of the row and in writeTable for every column of an update group. When a cell holds a QDateTime, the SQL driver turns it into text itself. It writes local time with no offset, so the file loses the instant the value named. Elsewhere the store now reads offset-carrying date-time text back as a UTC date-time, and changeTime now yields UTC instead of local time. The write path has to produce text that matches what the read side expects.

I plan a small helper, bound. It passes every cell through unchanged except a QDateTime, which it replaces with its UTC text from utcText. I convert at bind time instead of changing the values held in memory, because the in-memory cells and the watchers are dealt with elsewhere. Binding is the one place where both INSERT and UPDATE meet the driver. There is one edge case. utcText presumably gives an empty string for a date-time it cannot render, such as an invalid one. I bind a typed null QString for that case rather than empty text, so the cell ends up NULL and not "". I check the type with typeId() and read the value through constData(). That avoids converting other types, so strings that only look like dates stay strings. Only the value columns go through bound; the rowid parameter of an UPDATE is bound as before.

While I'm in here, I want the error texts to match. statementError, the BEGIN and COMMIT failures, and the reopen warning in rollback all call lastError().text() today. I'll route them through sqlReason instead, so the driver's reason is reported the same way everywhere. I still need to check that sqlReason is declared where this file can reach it, and that utcText handles a date-time with an offset and one in local time alike.

A test should write a wide range of values into several columns: local, UTC and offset date-times, ISO text with and without an offset, plain dates, and numbers and strings that look like numbers. For each cell it should record the value, which conditions it meets, and whether writing the same value again counts as a change. Then it should reopen the store and require identical answers. It should print date-times with their offset and milliseconds, so that a shift of a few hours cannot compare equal by accident.